The settings structs use cryptic, inconsistent member names: card_theme_0, Friend_1, CheckTwoCard, GetCardType, CardNumMin, CheckPopo and similar. Readers cannot tell what a field means without tracing its use, and the mixed styles make the engine and test code hard to follow. The members should get descriptive, uniformly styled names, with no change in behaviour or in what is stored.

TCardSet, TCardNum and TConfig are plain structs with defaulted equality. Their members carry names like card_theme_0/card_theme_1, card_gift_0, Friend_0, CheckTwoCard, CheckSale and Check_card_colleaction_add, which is misspelled. The styles mix snake case, Pascal case and numeric suffixes. I'm renaming them to camelCase names that say what they mean: firstTheme/secondTheme, firstGift/secondGift, firstFriend/secondFriend, twoSets, sellCards, handInSets. In TCardNum, GetCardType becomes drawPolicy and CardNumMin becomes drawChancesMin. In TConfig, CheckPopo becomes trayBalloons and LogClean becomes logCleanHours. It is a pure rename. The types, defaults and operator== stay as they are.

Every use has to follow. That includes this test, which sets the first theme and gift to 11 and 1, turns twoSets off, and after the hand-in expects both themes in the saved file to be 11. The dialog tests, step harness and play scenarios need the same update, and so does the engine. The serializer probably needs a look: the on-disk key names for card.xml and num.xml must stay unchanged, or existing files would no longer load. The existing tests, now compiled against the new names, should still pass unchanged in value.